The cluster link has no way for the operator to say "Reconnect now". That command should drop the current connection or the wait for a retry, start the back-off afresh and connect at once to the same host and port. It should do nothing when the link is closed.

A failed connect also does not say which host and port it failed to reach. When a listener closes or restarts the link while an arrival is being handed out, the rest of that arrival is cut off part-way.

The link's connection and login logic should be easy to follow and should stay correct whatever listeners do in response to its signals.

Today the link's progress is spread across several fields: m_running, m_connected, m_loginState, m_probed and m_feedConfirmed. Separate handlers read and write them: connectNow, onConnected, answerPrompt, completeLogin, confirmFeed and lose. Any emit can lead a listener to close or restart the link, so almost every emit is followed by a check that m_generation has not moved. A SignalScope depth counter keeps detachSocket from aborting the socket inside its own signal. Lines are delivered one at a time through lineReceived, and the generation check after each line stops delivery halfway through an arrival. Adding a "reconnect now" path to this would mean yet another entry point that has to respect every one of those guards.

I want the protocol in one place. nextState(State, Step) says where a step leads, or that it leads nowhere, and enter() says what arriving in a state does. A single State enum replaces the booleans: Closed, Connecting, AwaitingPrompt, CallSent, LoggedIn, Feeding and WaitingToRetry. If the send of the callsign or the filter command fails, enter() returns false and advance() puts the old state back. For the re-entrancy problem, enter() does not emit. It posts closures into an outbox, each tagged with a run counter that start() and close() bump. Every external entry point (timer, socket signal, readyRead, start, close) ends with flush(). flush() pops one emission at a time and fires it only if its run is still current, so a listener that restarts or closes the link silently voids whatever is left. I considered queued connections instead, but they would defer every signal behind unrelated events and change ordering for listeners. Keeping the generation checks would only grow them further.

With the socket never aborted in detachSocket, the SignalScope counter goes away. The socket is disconnected and deleteLater'd, and its destructor aborts it. One edge case needs care: connectToHost may report a refusal synchronously, inside enter(Connecting). Because m_state is already Connecting at that point, the nested lose() advances to WaitingToRetry properly, and the outer enter still returns true, so nothing is reverted. Lost from Closed or WaitingToRetry is ignored, which replaces the old !m_socket test. The "connect failed" text is now chosen by the state the loss came from (Connecting) rather than by m_connected. It includes endpoint(), with one arg() call so a "%1" in the server's text stays text. onSocketGone judges a rejection by whether the state is CallSent or LoggedIn, instead of by the feed flag and whether m_callSent is valid.

Delivery becomes per arrival. readyRead decodes the complete lines of the arrival into one QString, notes whether any line starts with "DX de", advances FeedSeen before posting the lines, and posts a single linesReceived. This keeps feed confirmation ahead of the lines, as before. The m_probed flag goes too. An arrival restarts the idle timer when the silence before it reached idleTimeout, and the probe is sent once per silence because the next check is set at the deadline. That reasoning relies on the timer never firing early, so the idle timer becomes a PreciseTimer. reconnectNow() returns when the link is Closed and otherwise calls start(), which resets m_nextDelay and bumps the run.

Other code must follow. The header gains State, isLoggedIn(), reconnectNow() and the outbox types. AppCore connects linesReceived straight to the pipeline's processLines. The test rig splits each arrival on LF and drops the piece after the last one.

The tests should pin down several behaviours. A listener that restarts or closes the link still sees the whole arrival, so the expected lines become {a, b, b} and then {a, b, b, a, b}. Refused and hanging connects name 127.0.0.1 and the port in the status. Reconnect now connects at once with the back-off starting afresh. A changed own call logs in again at once, which probably goes through reconnectNow in AppCore; that wiring still needs a look.